The JSON results export leaves out details the run already has. Each link record should also carry its HTTP status code, or null when there was none, and whether it is a page or a resource. Each site should report how many pages were visited. A positions row should say why an engine failed. Without these, consumers cannot tell a failed search from a site that was not found.

Today the JSON writer emits only from, link and status for each link record, and only url and records for each site. Positions rows carry keyword, site, engine and a nullable position. The result structs now hold more: LinkResult has an optional httpStatus and a kind, SiteLinks has pagesVisited, and PositionResult has an error string. The CSV exporter is gaining matching columns, so the JSON should carry the same data. I'll build each link record as an object and then assign httpStatus, writing null when the optional is empty, the same way position is already handled. Then I add kind and put pagesVisited on the site object.

For positions, a null position is ambiguous, since it now also means the engine failed. So I add "error" only when it is non-empty. That keeps ordinary rows unchanged. The CSV has to write a column for every row, but JSON does not. Tests should pin down four things: httpStatus as a number versus null, the kind strings, the pagesVisited count, and that "error" appears only on failed engines.